The KZP operations repeat the same steps in many places. Reserving a KZP identifier, keeping a failed command's sense and ZRKerrno, the opening checks of StopKzp and QueryKzp, and most of the QuickKZP and SnapKZP start and stop paths are each copied out separately. Several of these copies also exist in other source files. They can drift apart, and each fix has to be made more than once. I want one shared version of each of these steps. Every operation must keep exactly its current behaviour: the same checks, in the same order, with the same error codes and log names.

Right now this file holds its own copy of several things. One is a KeptFailure class that saves the sense store and ZRKerrno and restores them later. Another is a ReserveId helper: it sends a TRAVO IN with mode 4 on ZRK_PAGE_RESERVE_ID, using field bytes 0x00 0x01, and copies two bytes from offset 8 of a 16-byte reply. The file also has the constants for those magic numbers. The TVC file defines its own KeptFailure and its own ReserveId, which takes the mode. The VZ file has a HeldFailure that does the same job. That makes three copies of one idea, with small differences between them. The TVC KeptFailure, for example, sizes its buffer with ZRK_SENSE_STORE_LEN, while this file uses ZRK_SENSE_LEN.

My plan is to move KeptFailure into the shared header, with SenseIs, Errno and SetErrno. I will also put one ReserveSessionId(volume, mode, id) in the TVC file's zrk namespace and add the named modes ZRK_RESERVE_VZ and ZRK_RESERVE_KZP. In this file, I will delete the local class, ReserveId and its three constants. StartKzp then calls ReserveSessionId with ZRK_RESERVE_KZP. SendStart keeps restoring the start's sense through the shared class, and since its buffer size is ZRK_SENSE_LEN, the same as before, nothing changes here.

Inside this file, StopKzp and QueryKzp both run the same sequence: Head (with the BoxID check when working by pair), KzpSupported, then FindKzpSession. I will pull that into KzpSessionOf, which returns 0, or -1 once the Err end line is written. Enter still stays in each caller. So does StopKzp's own byId, which the force-option test needs afterwards. QueryKzp's null-result check still runs before the head, as it does today.

StopDiffKzp and StopSnapKzp are identical apart from three things: the support bit, the mode bit tested in ucPhaseMode, and the detail-to-page builder. StartDiffKzp and StartSnapKzp likewise share their ending (reserve, build the start page, SendStart, log). One way would be a template. Another would be a switch on a kind value. I prefer plain function-pointer parameters, StartPage and StopPage, because they keep the helpers as ordinary functions and make the one real difference obvious. This only works if MakeDifPrmFromCopyReq and MakeSnapPrmFromCopyReq have exactly the StartPage signature, and the two FromDetail builders the StopPage one, so I still need to check both. The comment explaining why SnapKZP by identifier can read a non-Snap page and then fail the kind test moves up to StopSnapKzp.

There are a few edge cases. The stop helpers keep the current order: Enter, Head, kind support, FindKindSession with ZRK_PAGE_LOCAL_KZP_DETAIL, the mode test giving ZRK_ERR_NO_SESSION, then SendAndEnd. The log names stay the same strings. The __LINE__ values in log lines will now point into the helpers, which is acceptable. In StartDiffKzp, the earlier branch still uses the outer id, and the helper declares its own id and page, so I need to check whether the outer page is still used or now triggers an unused-variable warning. The VZ file's HeldFailure and the TVC callers should move to the shared pieces together, so that no second local copy is left to shadow the header class.

Tests should confirm that each operation keeps its results. StopSnapKzp on a QuickKZP session, and the reverse, must still fail with ZRK_ERR_NO_SESSION. An array without the kind's support bit must fail with ZRK_ERR_NOT_SUPPORT. A refused start must still give back the identifier and leave the start's sense and ZRKerrno in place. StartKzp and the extended starts must still issue the reservation with mode 4 and read the identifier from the same reply offset. StopKzp and QueryKzp must behave the same by identifier and by pair, including the force-option rejection for a local session. Tests should match log names, not log line numbers.